The root-only exFAT test leaks system state when it fails partway. Its setup steps are hard assertions, so if the image cannot be made or mounted, or a step fails later, the test returns early. That can leave a loop device attached or an exfat-fuse mount in place, which disturbs later runs on the machine. A missing tool also shows up as a bare status mismatch. I want the stick always taken down however the test ends, a clear message when the tools are missing, and a check of which of the case-folding files actually lands on the stick.

Right now the test body does everything inline. It truncates and formats the image with mkfs.exfat and attaches it with `losetup -f --show`, reading the device name through popen. It mounts that device with mount.exfat-fuse, and each step is guarded by ASSERT_EQ or ASSERT_NE. Teardown is a single `umount ...; losetup -d ...` call placed after the three Sync runs and the read of the kept time. Either assertion left after losetup succeeds returns from the test before that line, so the loop device stays attached. A failed mount leaves it attached too, and an exception out of Sync would leave the mount. On a shared root test box that piles up.

The fix I want is to tie the teardown to scope. A small local class takes the image path and the mountpoint and does the creation, formatting, losetup and mount in its constructor. It remembers how far it got, as the loop device string and a mounted flag, and its destructor undoes exactly that: it unmounts if mounted and detaches if a loop device was attached. The constructor doesn't assert; it just stops early and leaves `Mounted()` false. The test then does one ASSERT_TRUE on it, with the message "exfatprogs and exfat-fuse are needed", since a missing tool is by far the likeliest reason for failure. Copy construction and assignment are deleted so the teardown can't run twice. I considered a scope-guard lambda instead, but it would still have to know which steps succeeded, and a class keeps that state in one place and reads better at the call site.

The cases to handle: if mkfs fails, nothing is attached and the destructor does nothing. If popen fails or fgets reads nothing, the loop string stays empty and mount is never tried. If losetup works but mount fails, only `losetup -d` runs. Once mounted, an ASSERT inside the run loop now returns through the destructor, which unmounts and detaches. Because the stick lives until the end of the test, the kept time can be read after the loop while still mounted; it no longer has to be captured before the manual unmount.

The assertions get restructured too. Instead of collecting the RunReports in a vector and checking them after unmount, I check each run as it finishes. The first run copies 4 files and every later run copies 0, with the run number streamed into the message. That replaces the summed check on runs one and two. Each run still reports exactly one failure, for src/notes.txt, naming Notes.txt as the other name.

I'm also adding a check that the file reached through dst/notes.txt on the stick reads "upper". "Notes.txt" sorts before "notes.txt" in byte order, so it is the name that should win, and on a case-folding file system the lower-case lookup lands on it. That pins down which content survives, not just that one file was refused. The odd-second modification time on dst/sub/c must still equal kOddSecond.

Alongside this, the engine's probing of the destination is being folded into one probe that learns both the time step and whether names fold by case. This test is the one place that exercises both against a real exFAT, so it should keep passing unchanged in meaning. The non-root skip stays as it is.